The text-file helpers (line normalising and CP1251 conversion) now live in their own files area instead of under the bank code. The fuzz harness for the bank lookups still points at the old header and namespace, so it no longer builds. It needs to follow the move and keep fuzzing the same paths.

The fuzzer turns the raw input into a bank string with quz::bank::normaliseLines from "bank/text_file.h". It then runs the comment and question bank lookups over a fixed set of ticket and question numbers: "01", "02", "10", "20", "40", "7", "", and "xx". The text-file helpers have moved into the files module under the quz::files namespace, and the other callers, such as CommentBank::setText and the practice and journal windows, already use files::normaliseLines and the new "files/text_file.h" include. The old header is gone, so this harness is probably the last place still pointing at it.

The fix is only to update the include and the namespace qualifier. The normalising logic does not change, so the fuzzer keeps driving the same inputs through the same lookups. I am not adding a compatibility alias in the bank namespace, because that would let stale callers linger. The check that matters is that the fuzz target compiles and links again. It is worth looking for any other targets or tests that still include the old path.